An FX-implied curve can be built from a set of FX rates that has no link between its cashflow and collateral currencies. The failure only appears later, as an internal error at the first query. Such a set should be refused when the curve is built, with an ordinary error the caller can handle.

Today `FXImpliedCurve::build` sets the id, defaulting it to "proxy_" plus the two currency codes, and constructs the curve with no checks, the same as `from_fields`. Every query on the curve needs the rate between `cashflow_ccy` and `collateral_ccy`. So an `fx_rates` set whose graph does not join those two currencies is only caught at the first query. At that point the rate lookup hits the internal error for an unlinked pair. I want that refusal moved to build time and returned as a `Result` error.

The FX rates now offer a non-throwing `check_convert` that reports whether a conversion between two codes is possible. I call it in `build` and pass its error message through unchanged. I skip the check when the two currencies are equal, because a rate of a code to itself needs no link. I leave `from_fields` alone, since it deliberately checks nothing. Tests should cover three cases: a build against a set lacking the link returns an error, equal currencies build cleanly, and a linked set still builds with the default id.